The Boss mouse setting is kept as a raw Windows mouse-message number, but mouse events now arrive as platform-neutral button presses. The reader should hold the Boss button as a button, or none. Pagora.ini must keep its existing numbers: 519 for middle, 0 for none.

Today the hotkey section's Boss mouse key is read with numberOf straight into InputWatch::bossMouseMessage, and the mouse watch compares each incoming message number against it. Once the watch reports a DesktopMouseEvent with a Kind and a MouseButton, that int no longer means anything. So I am replacing the field with std::optional<MouseButton> bossButton. The ini format must not change, so old files keep working. I will declare a pair of conversions next to kBossMouseResetValue, define them in the settings table over a small map, and route the table's read and write lambdas through them. Each button maps to the message number of its press: 0x201 left, 0x204 right, 0x207 middle and 0x20B extra. The reset value "519" is 0x207, the middle button.

For edge cases, 0 and any number that names no press, such as a release number, read as none. Writing none gives 0, so saving rewrites an unmapped value as 0. A test should pin down both directions for every button, the 0 and unmapped cases, and the Hotkeys tests driving presses instead of message numbers.